Today the score report gives only the three rates per subject, and the settings let a user enter just a full mark and an excellence line. Many schools grade with "four rates", which also count a good rate and a low-score rate. They also want extra figures beside those, such as the above-average rate, standard deviation, highest and lowest score, and want standardized scores exported per student. Users need switches for these outputs. Each subject also needs its good line and its low-score line, in percent of the full mark, entered in the settings frame and saved with the rest.

The control-id header now lists the report checkboxes in kReportCheckBoxes, each tied to an ExportOptions member. It also gives each subject its full-mark and excellence edit ids through kSubjectEdits. Nothing yet names a four-rates switch, an extended-figures switch, a standard-score report, or the two new per-subject lines. The window builder, readControls, writeRecords and numberBoxName all look up ids from this header, so the ids have to be declared here first.

I add FourRates, MoreFigures and StandardScores to ControlId at 1320–1322. StandardScores goes into kReportCheckBoxes through ExportOptions::standardScores, so it is handled like the other report boxes. FourRates and MoreFigures stay out of that table because they change how existing reports are computed and don't produce a report of their own. readControls and writeRecords handle them directly. For the lines I add a small SubjectLineEdits struct (good, low) and a kSubjectLineEdits array in kSubjects order, with good ids 1323–1333 and low ids 1380–1390. I could have widened SubjectEdits instead, but then every existing use of it would have to change. A separate pair keeps those uses untouched and lets the grid build two whole extra rows. I still need to confirm that none of these ids collide with ids already in use.

A test should check that four rates is on and more figures is off for a fresh settings file. The line edits should show 70 and 40 by default, and typed values should reach state.scores.goodLine and state.scores.lowLine. An empty low line should be refused with the name 物理低分线. The tab order should run through all the good edits, then all the low edits.